The Simulation object holds every piece of per-run state as flat members: the transport engine, the finished-particle list, the reorientation count, the ion counter, histograms, collision totals and path sums all sit side by side. That makes it hard to see which state belongs to moving one ion and which to the results collected across ions, and it makes the transport and collection steps hard to test on their own. The state should be grouped so that transport state and accumulated results are separate parts of the run. The master's collection loop must keep working unchanged.

In the master-side collection code, Merge copies a worker's IonReport into the Simulation. It clears and refills FinishedList, loads the damage maps, widens TouchedBox, and adds the reorientation and partner statistics to sim.Reorientations and sim.Engine.Partners. CollectIons then loops while sim.IonCounter is at most nTotal. It merges each report, calls sim.CollectIon, sends sim.Histograms back to the sender, and reports progress from sim.IonCounter. All of these reach flat members of Simulation. The simulation is being regrouped so that the per-ion transport state (Engine, FinishedList, Reorientations) lives under Transport and the accumulated results (IonCounter, Histograms, TotalCollisions, PathSum and so on) live under Results. This file is one of several that have to follow that grouping.

This file's share of the work is a rename, with no change in behaviour. The finished list, the reorientations and the engine partner counts move under sim.Transport. The ion counter and histograms move under sim.Results. Damage stays directly on Simulation, because both layers use it. I don't want to add forwarding accessors on Simulation to keep the old names. That would hide the very split the change is meant to make clear, so the callers should name the layer explicitly. The loop bound, the `IonCounter - 1` passed to the progress display, and the order of merge, collect, DefectsChanged and SendUpdate all stay exactly as they are. Any other master or worker code that still uses the old member names needs a look too.

A test should pin down that merging a report updates Transport's finished list and partner counts. It should also check that after CollectIon the counters, path sum and histograms in Results advance the same way they did before: ion counter, total collisions, path sum and the histogram entries. The existing collect tests do the second of these once they refer to the new member paths.